The preferences code, like the rest of the launcher, leans on one application object that bundles the core state (the worker and the preferences) together with the client connection and monitoring pieces. So anything that only needs to read or save a preference, or stop the worker when saving fails, pulls in and depends on the whole application. The launcher's core state should be separable from the client-link side, so preferences depend only on the core. Lock usage should also be consistent across files that guard shared state with a mutex.

Right now Preferences::Report, when a failure is set, takes owner_ or falls back to the global TheLauncherApp, sets the worker's pending state to WorkerState::Stopped, and then calls ReportError with the failure's key, code, errno and path. Nothing in Preferences touches the connection, the client monitor or the file move tracker. It only needs the worker. Even so, it includes launcher_app.h and is typed against LauncherApp, so its dependency covers the client side too.

The split I'm going with puts the worker and preferences in a core object, exposed as LauncherCore through launcher_core.h with an accessor TheLauncherCore(). The client-facing parts move behind TheClientLink(). For this file that means swapping the include, changing the type of the local in Report, and calling TheLauncherCore() as a function instead of reading a global. owner_ has to become a LauncherCore* as well. Its declaration is in the header, so that header and whatever constructs Preferences with an owner need the same rename. I'll check every place an owner is passed. The null check on the result stays, because there may be no core yet during early startup or late teardown, and then Report should still show the error without a worker to stop.

I thought about keeping LauncherApp and only forward-declaring it here. That would shorten the include chain but keep the conceptual coupling: splash, windows and download code would still read connection and clientMonitor off the same object. Separating the two objects is what lets the splash's close button reach the connection through TheClientLink() without capturing an app pointer. It also lets the download worker use core->preferences directly.

The other mechanical part is the locking. Every std::lock_guard<std::mutex> in this file becomes MutexLock. That covers GetFilePath, Load, Get, GetOrStore, Set, Remove, Save, ValidateFolder, GetLanguage, SetLanguage and Entries. The splash's backBufferMutex and textMutex, and the download worker's mutex(), get the same treatment, so the codebase uses one lock type. I need to confirm MutexLock is a scoped RAII guard over the same mutex type that mutex_ uses, and that it accepts a mutable mutex_ from the const methods Get and Entries. I also need to make sure this file has a header that brings it in now that the std::mutex spelling is gone. The existing structure stays as it is. Each method except Get and Entries records a Failure inside the locked scope and calls Report only after the lock is released, so ReportError and SetPendingState never run while mutex_ is held. Switching lock types must not widen any of those scopes.

Edge cases are the null paths. With both owner_ and TheLauncherCore() null, Report must still call ReportError. When failure.set is false, nothing happens. SetLanguage's early return while holding the lock must still release it through the guard's destructor, which any RAII MutexLock does.

For tests, I'd pin down two things. First, a save failure with a core present moves the worker's pending state to Stopped. Second, with no core the error is reported and nothing crashes. I'd also check that Get, Set, Remove and Entries still behave correctly under concurrent callers. And a build-level check should confirm that this file no longer needs the client-link headers to compile.